The renderer and the GL call wrappers reach up into the program frame today. They include the frame's header, use the frame's pRbow global, and pump messages through the frame's __WndProc_ directly. The graphics and GL code cannot be built or reused without the frame, and the frame cannot own creation and shutdown cleanly. The renderer and GL layers should depend only on core and platform pieces, while behaviour at run time stays the same.

Right now the GL wrappers' detail::Finish2D, Finish2DBeforeDrawing and Finish2DMovingTransform call pRbow->FinishPending2D() and the Note* methods directly. That is why gl_calls includes both the frame header and opengl_rainbows.h. The renderer also includes frame/frame.h, and WinMessages calls platform::PumpMessages(__WndProc_). So the renderer knows the frame's window procedure by name, and the GL layer knows the renderer. That is a cycle, with the frame at the top.

I'll break both edges with registration instead of moving code around. The GL side gets a hook that takes a use kind (Use, Draw, MoveTransform). The renderer's constructor installs a function that does exactly what the old wrappers did: return if pRbow is null, finish pending 2D, then note drawing or note that the transform moved, depending on the kind. pRbow itself moves here and is declared extern in the renderer header. For messages, I add SetWindowProcedure and PumpWindowMessages. With nothing registered they fall back to a handler that drops messages. The frame registers __WndProc_ at static-init time through a namespace-scope initializer, along with its program-exit hook. I could have made the frame pass its procedure into the renderer's constructor. But the pacing code and the video presenter also pump or present, so a free function they all share fits better. The video path should present through pRbow->hWnd instead of the frame's hWnd.

Edge cases: before the constructor runs, or with pRbow null, every finish call has to stay a no-op, as it is today. Messages pumped before registration get dropped. A test should check that each use kind calls the right Note method, and that pumping reaches the registered procedure. Remaining includes of frame/ headers still need a look.